The "Großanzeigen" entry in the Einstellungen menu does nothing yet and only reports that it is coming later. Users need it to open the board settings dialog so they can edit the large-display settings, including the AMCA fixed texts. Fixed texts with control characters must be refused, because they would break the board's frame.

Today MainWindow can open the screen arrangement dialog through ArrangeScreens. That method builds a ScreenArrangementDialog with the translator from m_commands, or GermanTexts when there is none, and returns true when exec() is accepted. The board settings already have a model, BoardSettingsDialog, but the main window has no way to show it. That is why the menu item still counts as having no handler. I will add EditBoardSettings(BoardSettingsDialog&) in the same shape as ArrangeScreens, wrapping the model in a BoardSettingsDialogView. Keeping it parallel keeps the translator fallback and the accept check the same for both dialogs. The method declaration and the menu wiring still need a look and an update.

While I am here, the model should also reject any byte below 0x20 in SetFixedText, with the message "Steuerzeichen sind nicht erlaubt." I cast to unsigned char so that UTF-8 bytes are not taken for control characters. Tests should cover three things. "Großanzeigen" now reports a handler. An ESC inside a fixed text is refused with the message "Steuerzeichen sind nicht erlaubt." A plain 20-character text is still accepted.